The live copy writes each character the moment it is heard. It never uses the language model, so it makes mistakes that the offline search of a whole recording would avoid. Users want a live mode that writes the words the model judges most likely, each one only after it can no longer change. That mode has to agree with the offline search: a live decode should not drift from what the whole signal's best sentence would have been. This needs a guarantee, backed by a test.

Today bestSentences searches a complete Morse signal and returns scored sentences. An existing test checks that a search started after some decided words, with those words as context, scores the rest consistently with the whole. For live use I want a reviser built on the same vocabulary, model and scoring. It takes the undecided tail of the signal plus per-gap costs and proposes the best words over that tail, and the caller commits the leading word so later searches use it as history. The command line will expose this as --revise under --live. A word is written once enough settled sound follows it to fix it.

The property I care about is that committing one word at a time, and then re-searching only the remaining symbols, gives the same sentence as one search over the whole signal. If the reviser drops history or scores boundaries differently from bestSentences, the live text would quietly differ from the offline answer. Reusing the existing scorer through the reviser, rather than writing a separate greedy word picker, keeps the two in agreement.

The test runs many random models and 2–5 word signals with settings.best of 1. It passes neutral gap costs of zero, one entry per boundary, so the rest.size() - 1 gaps stay unbiased. At each step it asserts that the reviser returns words, and that the last word ends exactly at the end of the remaining signal, so the proposal covers it fully. It then commits one word and drops that word's symbols. A null speller is passed, so spelled-out tokens are out of scope for this check. Finally the committed text must equal sentenceText of the whole search's top sentence.